The process table reports every socket inode among a process's descriptors, whatever the kind: Unix, UDP or TCP. A caller cannot tell whether a capped read looked at all of the descriptors, and it has no way to learn which control group a process is in. Callers that trace a process's TCP connections need only its TCP sockets (IPv4 and IPv6). They also need to know whether the descriptor read was complete, and they need the process's control-group id, which the system attaches to every socket the process opens.

Today socketInodes walks the process's fd folder and collects every "socket:[N]" link. It stops once descriptorsRead reaches maxDescriptors and returns nothing at all when maxDescriptors is zero. That makes a read that stopped at the cap look the same as one that saw every descriptor. It also counts the descriptor after reading it. I'll move the check to the top of the loop so that hitting the bound sets a new whole flag to false. A zero bound then reports whole as false, while a process whose fd folder cannot be opened stays whole with nothing in it. To keep only TCP sockets I'll read the "system.sockprotoname" xattr and accept "TCP" or "TCPv6". When the system names no protocol, as with fixture links, I count the socket as possibly TCP rather than drop it. Because of that, the rename to tcpSocketInodes describes a filter, not a guarantee.

I'm also adding a pure virtual cgroupId that returns an optional id for the unified hierarchy. In the Linux table it needs the cgroup2 mount from self/mountinfo, looked up once behind a once_flag. Every other implementation and every fake of ProcessTable has to gain both methods, and callers need the new name. Tests should pin descriptorsRead and whole at bounds 100, 10, 9 and 4 over ten descriptors, and should check that real TCPv4 and TCPv6 sockets are kept while Unix sockets are dropped.